When the measurement engine refuses an event, for example a public event over the daily limit, the error event it raises goes back out through the analytics facade. The facade routes to whichever engine is currently shared, which may be a different engine or none at all. So the refusal can be lost or recorded in the wrong place. Refusals should be stored by the engine that refused the event, and the facade's listeners should still hear about them. Tests must also reach the keychain the way the engine now does.

Right now the engine includes the analytics facade header. It probably raises its error event by calling back into the facade. That path resolves through the shared instance, not through the engine that made the refusal. In tests, and in any process where the shared engine has been swapped or torn down, the error event lands somewhere else or nowhere. I want the engine to write its own error event into its own store and then notify listeners through the event port it is now given at creation. With that, the facade header leaves the engine, and the engine's error-name check uses the shared error-event name instead of a hard-coded "_err".

To pin this down, the test starts an engine and then drops the fixture's shared-instance override, so nothing routes back to this engine through the facade. It sets the counts to (10, 50000, 0), logs a plain "shop" event, and drains the loop. It then expects exactly one stored error event, and expects the recorded error codes to be exactly the public-events-over-daily-limit code. If the refusal were still going through the facade, nothing would be stored. The existing test already checks that error events over their own limit raise no further errors, and it must keep passing now that storing happens directly.

The keychain wrapper no longer exposes its value operations as static calls. It is built around a keychain instance so the engine can be handed one. The first-open test that seeds "_pfo" with "-4" and expects "2" after two first-open events therefore has to go through the fixture's wrapper instance instead of the static wrapper functions. The values it checks stay as they are.